Loading a picture file trusts the width and height in its header. A tiny GIF or PNG can declare gigabytes of pixels, and loading it tries to allocate all of that. Such pictures should be refused up front with a clear "image too large." error. The limit should be what the GPU can hold, 16384 pixels on a side. Pictures up to that size should still load.

Today the shared decode helper calls reader.decodeFrame() and then ImageBuffer::create with reader.width() and reader.height(), both taken straight from the file's header. Nothing checks them before the buffer is allocated and copyPixels runs. A few bytes can therefore demand an enormous allocation, for an image the GPU could never hold anyway. I plan to check each side against the reader's maximum side length in that helper, after the frame is read but before anything is allocated. A failing file throws with the message "image too large." and a note like "W x H pixels, at most 16384 x 16384". Checking in the helper covers every caller at once, and refusing per side matches the GPU's own limit.

The header comment on ImageService::loadFromFile should describe this refusal. Tests should pin both sides of the boundary. A 16385-wide picture and header-only bombs (a GIF and a 32000×32000 PNG) must be refused with the message, the size note and the loadFromFile place. A 16384-wide picture must load.